Every call record carries its own two strings for the calling and called digits. On large captures with many calls, this makes each record bulky and costs a heap allocation per number, so the call table uses far more memory than the facts it holds justify. I want call records to stay small and fixed in size, with no strings of their own. The digits must still read the same as before, called digits must still grow with each INFORMATION message, and linking the `in` and `out` legs of a conversation must give the same results.

Today `CallRecord` holds `std::string calling` and `std::string called`. FactReader appends each message's element facts to them with `+=`. GroupMessages compares `calling.size() + called.size()` before and after a read to decide whether the call belongs in `changed->digits`. The leg-linking code reads the two strings through `DigitsOf`. Two strings per record are most of its size, and the record also spreads its small fields around them with padding. I want to move the digits out of the record and into one shared buffer on `CallTable`. The record then keeps only a 64-bit start and two 32-bit sizes. With the fields reordered widest first, the header comment says a record takes 64 bytes.

The layout is one run per call: calling digits, then called digits, back to back. Readers slice it with `Calling` and `Called`, which return views. Growth is the hard part, because SETUP and INFORMATION messages of different calls interleave. When a call's run is the last thing in the buffer, I insert the new calling digits at the end of its calling part and append the called digits at the very end. The insert only shifts that same call's called digits, so no other call's offsets move. When another call has appended since, I copy this call's run to the end and point `digitsStart` there first. The old run stays as unused bytes. I could keep one string per side in a side table, or compact the buffer from time to time. But either would bring back per-call allocations or offset fix-ups across every record, and the unused bytes are bounded by how often calls interleave growth.

There are edge cases. A call with no digits yet has start 0 and size 0, so unless the buffer is empty it fails the "at the end" test and is moved to the end. That only copies nothing and sets its start, which is fine. If both incoming pieces are empty, I return early so a digitless message does not relocate the run. The sizes are 32-bit, so I clamp each piece to what still fits under `uint32_t` max. A number simply stops growing there instead of wrapping. I compute sums in `std::size_t` so that adding two 32-bit sizes cannot overflow.

FactReader now needs the table to append through it, so it takes a `CallTable&` alongside the store. GroupMessages builds it with the table, and its digit-change check uses the stored sizes. `LinkRelatedLegs` and `RelinkRelatedLegs` take the whole `CallTable` instead of the calls vector. That also lets the relink drop its separate `latestSetupTimes` parameter, since it lives on the table. Inside `Legs`, `DigitsOf` returns a `string_view` from the table, and `Leg` is constructed from a view. I still need to check how `Leg` stores its digits. If it keeps a view, that view must not outlive a later growth of the buffer, because appending can reallocate it.

Anything else in the project that reads `call.calling` or `call.called`, such as display, filtering or export, probably has to switch to `table.Calling(call)` and `table.Called(call)`. That needs a look, since the compiler will flag each use. Any code that copies a `CallRecord` into another table would also carry stale offsets.

Tests should pin down several things. Two calls whose SETUP and INFORMATION messages alternate must each read back exactly their own calling and called digits. Digits added to the calling side after called digits exist must still land before the called ones. A message that adds no digits must not put the call into `changed->digits`, while one that adds digits must. Linking results for a capture must match those of the current string-based code, both for a full grouping and after ExtendCalls on an appended capture. A static check that `sizeof(CallRecord)` is 64 would keep the layout from drifting.